Several small problems show up in the main window, mostly with larger desktop fonts or multi-selection. At a larger font the date picker keeps its designed width, so the date is cut off. Selecting an entry from code should replace the selection, as a click does, but it can instead add to or toggle an existing multi-selection. Refreshing the task list empties the title and description, yet their edited state may still be set. The date should always show in full, selection should be predictable, and a refresh should leave no pending edit behind.

Today `buildWindow` gives `DTPicker1` a minimum width of `twipsToPixels(1575)` and nothing more. That is the designed width, and it is computed from twips alone. When the desktop font is larger than the one the form was designed for, the date text needs more room than that, and the control clips it. Other controls in this window and in the help form already grow with `expandedTo(sizeHint())`. I want the same rule here: use the larger of the designed width and `DTPicker1->sizeHint().width()` through `std::max`. At the default font the control keeps its designed width, and at a larger font it widens to fit the whole date. The window's own `resize` already expands to `central->sizeHint()`, so a wider picker should carry through to the window size. That call is short enough that I'll put it on one line, and I'll also move the `windowplace.h` and `transaction.h` includes back into alphabetical order.

The selection problem comes from calling the one-argument `setCurrentItem(entry)`. That overload lets the view choose the selection command itself. With a multi-selection mode, that choice can depend on things like the modifier keys held at the moment. So a programmatic selection can extend or toggle the selection instead of replacing it. The comment in `selectEntry` says plainly that selecting an entry replaces the selection, as a click does, so the code should request that directly. I'll pass column 0 and `QItemSelectionModel::ClearAndSelect` in `selectEntry`, in both of its passes, in the non-`keepSelection` branch of `tvwTasks_MouseDown`, and in `reselectShown`.

I'll leave the `keepSelection` branch alone. It only moves the current index with `NoUpdate`, on purpose, so that a right-click on an already-selected entry in a multi-selection keeps that selection. The past-due form has the same pattern in its refresh handler, its mouse-down handler and `selectTask`, and it needs the same explicit `ClearAndSelect` so the two lists behave alike.

In `ShowTasks` the tree and both text fields are cleared, and `cmdUpdate` is hidden. The modified flags on `txtTitle` and on `txtDescription`'s document are not reset, though. They may keep an earlier edit's state, or be set by the clearing itself. Any code that checks those flags to decide whether the user has unsaved changes, for example to show `cmdUpdate` again, would then act on a blank form. I still need to look at which handlers read them. Resetting both flags right after the clear makes the cleared state count as unedited, which matches hiding `cmdUpdate`.

A few edge cases matter. `reselectShown` can match more than one top-level entry with the same task id. With `ClearAndSelect` the last match wins, where before the matches might have built up a multi-selection. Since the intent is a single selected task, I think that is right. The early returns on `self` and `m_generation` in `selectEntry` stay as they are. Repeating the explicit command on the second pass is harmless.

Tests should check four things. First, with a multi-selection in place, selecting an entry from code (through `selectEntry` or `reselectShown`) leaves exactly that entry selected, even when a modifier key is held. Second, a right-click on an already-selected entry still keeps the multi-selection. Third, after `ShowTasks`, both text fields report unmodified. Fourth, at an enlarged application font, the date picker is at least as wide as its size hint and never narrower than 1575 twips.